When playback of a station stops (the stream ends, translation fails, a recording cannot start), the player gives no visible explanation and no way to recover from where the user is looking. I want a status line right under the player's picture. It shows the newest problem, keeps older ones in its tooltip, and offers an action such as "Play again" when one applies. It should fall back to the older message when the newer is cleared and hide when there is nothing left. The Record button must also always reflect whether the recorder is actually recording.

Today the main window keeps only a little state about failures. StationFailed() says the picked station's open has failed, which keeps Record disabled. Connection errors arrive through plyRadioConnectionError. Nothing on the player page tells the user why audio stopped or what to do about it. The stream simply ending has no handler at all, so I am adding plyRadioPlaybackFinished and an FStationEnded flag. Picking the station again should then play it again.

I am giving the form one status line model, FStatusLine, exposed as StatusLine(). Messages are posted per source: station, translation and recording. Each source can be cleared on its own. The newest message is the current one. Its optional action becomes a button. All messages stack into the label's tooltip, newest first. I am putting per-source slots in one model instead of scattered labels because several causes can overlap, and the user should see the latest while older ones stay reachable. FStatusLine has to be declared before FLive and FRecorder, since both post on it and must not outlive it. BindStatusLine hooks the model to pnlStatus, lblStatus and btnStatusAction on the player page, and UpdateActions calls Tick on each pass. That loop already logs failures instead of showing them, so a tick cannot flood the user. "Play again" goes through PlayAgain, which reuses the new PlayStation split out of StationPicked.

The Record button is checkable, and assistive technology can flip it on its own without starting a recording. Its checked state must be recomputed from the recorder in the update pass rather than trusted. A recording that cannot start, for example with no station picked, has to leave the button released, keep the action text "Record", write nothing under Recordings, add no row to QueryRecordings, and post "Recording failed: the station has no address" on the status line.

The edge cases I need to cover are clearing the newer message while an older one remains, which should show the older one with no action button. Clearing the last message should hide the panel. The panel should also be hidden at start-up.

Two tests pin this down. The first posts a translation message and then a station message with a "Play again" action. It checks the label text, the two-line tooltip, the button text, and that clicking the button runs the action once. It then clears each source in turn. It also checks that the panel's top edge meets the bottom of AVView1 and takes a photograph. The second toggles btnRecord directly, runs UpdateActions and expects the button to be unchecked again. It then triggers actRecord with no station and checks the message, the empty recording list, the empty folder and that no errors were logged.